In the test fixture's SetUp, the loop that creates the "bin", "use", "rtf" and "lock" subdirectories is packed onto one overlong line with its assertion. It should be wrapped to match the project's line-length and formatting style, so the file stays consistent and reads easily.

WindowFixture::SetUp first asserts that dir_ is valid. It then runs a range-for over four subdirectory names, and for each one asserts that QDir(dir_.path()).mkpath(sub) succeeds. That loop header and its body sit on a single line that is probably over the configured column limit. The next loop, which copies the bitmap, RTF and help-text resources, already places its ASSERT_TRUE body on its own indented line. The current line therefore breaks both the limit and the style used right beside it.

This is whitespace only. I am moving the ASSERT_TRUE onto an indented line after the for header, the same shape as the copy loop. I am not adding braces, since the neighbouring loop has none. Nothing changes in behaviour: the directories, their order and the assertions stay the same. No test is needed beyond the fixture still building and setting up as before. A formatter run over the rest of the file might touch other lines as well, and that is worth a look.